When a test's stuck-disk helper times out on one write, every later write also waits 30 s, so a test that breaks can take minutes to fail. Once the helper has overrun, later writes should go straight through, and the overrun should still be reported.

StuckDisk's writer takes the mutex, bumps entered_, and waits on permitted_ for up to 30s until permits_ is above zero. If the wait times out, it sets overran_. Otherwise it uses up a permit. The guard is meant to stop a test that hangs, but it only covers one write. Once it has overrun, the next write again waits the full 30s for a permit that never comes. A test that writes many times then stalls for many multiples of 30s before it fails.

I want the wait predicate to also return true when overran_ is set. Later writes then skip the wait. They must not take a permit, so the decrement only happens when overran_ is false. The first timeout still sets overran_ as before, so the "says so" part does not change. I'm keeping overran_ sticky and not resetting it, because it is the signal the test checks afterwards. A test should pin down that after one timeout, a second write comes back at once with no new permit and permits_ left as it was.